The C++ sources, this audio mutation test among them, do not share one layout. Case labels sit flush with their switch. Trailing comments have a single space before the `//`. Closing namespace comments are formatted by hand, and other files mix `T const` with `const T` and wrap short loops in different ways. I want the whole tree in one consistent format, so that a formatter can check it and later diffs show only real changes, never whitespace noise. No behaviour should change.

In this test file the `switch` inside `mutate` has its `case` and `default` labels at the same indentation as the `switch` keyword. Trailing comments, including the one on the `EXPECT_LE` bound and the two closing-namespace markers, use one space before `//`. Neighbouring test and fuzz files differ in other ways: `uint8_t const*` next to `const uint8_t*`, braces for a function on their own line in one fuzz entry, and single-statement loops sometimes wrapped and sometimes not. The cause is that no single style is enforced, so each file drifted.

I want to apply one formatter configuration across the tree rather than fixing files by hand, because hand edits would drift again. In this file the result is that case labels are indented one level inside the switch, their bodies move with them, and every trailing comment gets two spaces before `//`, including the namespace closers. Nothing else here needs touching. The mutation arithmetic, the `144000u + 4800u` bound and the `random()` calls stay byte-for-byte the same apart from whitespace. The other files get the same treatment: const placed on the left, short loops and one-line functions joined where they fit, and long initializer lists broken up.

There is no behavioural edge case, but I need to watch that reflowed comments stay attached to the right line. The comment on the 64- and 65-byte cases in the network fixture is one to check. The existing tests are the check: they should build and pass unchanged. A formatter dry-run in check mode should report nothing afterwards.